The DMA engine lets only one listener see each packet register write as it is made, and the 2D engine already holds that slot. We are adding a 3D rasteriser behind the same DMA engine, and it also needs every packet write live. Several engines should be able to listen at once, and each should be able to stop listening again.

Right now DmaEngine keeps a single PacketWriteSink in sink_, set by SetPacketWriteSink. An empty function clears it. Both ApplyCountedIndex and ApplyIndex end with "if (sink_) sink_(reg, data)". If the 3D engine took that slot it would push the 2D engine out. I could turn sink_ into a vector, but SetPacketWriteSink's "one sink, empty removes it" contract belongs to the 2D engine, and probably other callers rely on it. So I keep that slot as it is and add a list of further sinks beside it. Each extra sink gets an id that removes it again. The ids come from a counter that starts at 1. Removing an id that isn't in the list is a no-op.

Both apply paths will call one Sink(reg, data) helper. It calls the main sink first, then the extra sinks in the order they were added, so the 2D engine keeps its place. A sink that adds or removes sinks while being called would break the loop, so I leave that unsupported. A test should register two sinks, check they fire in order after the main one on both counted and plain index writes, then remove one and check it no longer fires.